On a desktop with a German (or any comma-decimal) locale, the analog readings in the read-reply list show up as "220,0" instead of "220.0". The application takes its numeric locale from the environment, so the display depends on the user's settings. The values should always be written with a dot, with the same width, rounding and "-0.0" as today's output in the plain C locale.

Right now DecodeReadReply formats each analog register through a small Format helper that calls snprintf with "%5.1f". snprintf takes its decimal separator from LC_NUMERIC. The application object sets that from the environment, so a German user gets a comma. I could switch the locale around the call, or use a locale_t-aware printf variant, but both are awkward or non-portable. std::to_chars with chars_format::fixed and precision 1 never consults the locale and always writes '.'. It also rounds the exact binary value to one decimal with ties to even, as printf does. Then I only have to left-pad with spaces to a width of 5 myself. If to_chars reports an error, I fall back to an empty digit string before padding. It shouldn't happen with a 64-byte buffer for these magnitudes. The negative zero case also matters: to_chars writes "-0.0", as printf does.

The test should pin down exact equality with printf "%5.1f" under an explicit "C" locale for every one of the 65536 raw values, going through DecodeReadReply. Then rounding, width and "-0.0" all match. It should report only the first few mismatches so a failure stays readable.